Opening encoders, decoders, bitstream filters and muxer headers still juggles raw FFmpeg pointers by hand: option dictionaries are freed with explicit calls on each path, and a freshly allocated bitstream filter context is only owned once it reaches the stream's list. Any exception or early exit between allocation and release leaks the object. The rest of the engine already ties these objects to scoped owners. This part should do the same, so every dictionary and filter context is released on every path. Option handling, unused-option reporting and error messages must not change.

In this file, three of the four routines build a temporary AVDictionary as a raw pointer. OpenOutputEncoders copies the per-media-type EncoderPrivateOptions into it and hands it to avcodec_open2. OpenInputDecoders may set "downmix". WriteHeaders copies MuxerPrivateOptions and passes it to avformat_write_header. Each one ends with a hand-written av_dict_free. That works only while nothing between allocation and free leaves the scope early. ReportUnusedOptions runs before the free, and I would have to read it to be sure it can never throw. The bookkeeping is fragile in any case. OpenBitstreamFilters has a sharper gap. It allocates an AVBSFContext into a local and only then calls push_back on ost.BitstreamFilters. If that push_back throws, the context is orphaned.

The engine already has scoped handles in the binding namespace. OpenInputFile uses DictionaryHandle, InputContextHandle and CodecContextHandle, the probe holds its context and scaler that way, and EncoderPrivateOptions and MuxerPrivateOptions are now handles too. So I will make each local dictionary a binding::DictionaryHandle, pass options.Receive() wherever the library wants an AVDictionary**, and drop the explicit frees. For bitstream filters, I will emplace an empty binding::BitstreamFilterHandle into ost.BitstreamFilters first and have av_bsf_alloc write straight into that slot. The context is then owned the moment it exists. I could keep the raw allocation and wrap it afterwards, but that leaves the same window open. Allocating straight into the owner closes it.

The semantics of Receive matter here. In all three dictionary cases I fill the dictionary first and then pass Receive() again to the open call. So Receive must return the address of the held pointer without clearing it. avcodec_open2 and avformat_write_header replace the dictionary with the entries they did not consume, and ReportUnusedOptions reads that leftover. I need to confirm the handle behaves that way rather than freeing on Receive. av_dict_copy's source is now a handle element, so the handle has to convert implicitly to a const AVDictionary*. ReportUnusedOptions will receive a handle where it used to get a raw pointer. I still need to check whether its parameter accepts that through conversion or needs a new signature.

Edge cases. If av_bsf_alloc fails, an empty handle stays at the end of ost.BitstreamFilters before the exception goes out. Whatever later walks or tears down that list must tolerate a null entry, which I still need to check. When avcodec_open2 fails, the dictionary is still released at scope exit, as the exception from Fail unwinds the scope. The decoder path never passes "downmix" unless av_channel_layout_describe succeeds, and that stays as is. The channel layout itself remains a stack object with an explicit uninit, which is fine because nothing between allocation and uninit can throw.

Elsewhere, ost.BitstreamFilters has to become a container of BitstreamFilterHandle in its declaration. Any code that currently frees those contexts by hand, probably in the teardown of the transcode tables, must lose its av_bsf_free calls, or the contexts get freed twice. The same applies to whatever used to free EncoderPrivateOptions and MuxerPrivateOptions. Code that reads a filter from the list needs a raw pointer, which the implicit conversion I already use for filter->time_base_in should cover.

A test should run a transcode with private encoder and muxer options under a leak checker, and confirm that an option no codec consumes is still reported as unused, exactly once per name. It should also force avcodec_open2 to fail with a bad parameter and check that the error text is unchanged and nothing leaks. Finally, it should force a bitstream filter init failure and check that the stream's filter list tears down cleanly, including the case where allocation itself fails.